The JSON-lines and CSV recording writers each keep their own copy of the same bookkeeping. That covers the stream and target they hold, flushing on idle, reporting a failed write to the target, and counting frame errors and frames missing a digital snapshot. The copies can drift apart. The duplication should go, and both formats should keep behaving exactly as they do now.

Right now JsonLinesRecordingWriter derives straight from RecordingWriter. It stores target_ and out_ itself and implements idle() as flush then written(). written() calls noteFailure() and check() on the target when the stream is not good. The class also keeps frameErrors_ and digitalMissing_. In frame(), when digital lines are recorded, a frame that lacks the leading digital_lines member bumps both counters, and stderr gets a warning only on the first such frame. CsvRecordingWriter repeats all of this almost word for word.

I'm pulling that shared state into a TextRecordingWriter base. It takes the OutputTarget and provides out_, written(), idle(), frameErrors(), and a firstWithoutDigital() helper. The helper counts one error and returns true only for the first frame without a snapshot. I could put this into RecordingWriter itself, but the HDF5 writer is built from a temporary path rather than an OutputTarget stream, so a text-only base fits better. The JSON writer keeps header_ and digital_. Its constructor forwards the target, and its includes shrink to the new header. The .cpp file currently includes CsvRecordingWriter.h, probably for a shared helper; that needs a look and probably becomes a UtcText.h include.

Tests should confirm three things. The frameErrors() totals and the single warning are unchanged. Idle still flushes. A failing stream still reaches the target's check().